A person's click or key press in the interactive view goes through its own hand-built path to apply actions. Script lines use a different path. The two can drift apart. Clicks should be applied exactly as the matching script line would be, from one shared place in the app code that other front ends can also use.

Right now the interactive `Act` helper builds an `app::Action` on its own. It sets the verb. It sets the control's `DisplayName` unless the verb is "drive" or "dir". It sets the argument and a `source` string made of the verb, control and argument joined by spaces. It then calls `ApplyAction` with a throwaway `Queues` and a string stream. That knowledge of how a user gesture becomes an action lives in the UI layer. Any other caller would have to copy it, and a change to naming rules would then need edits in two places.

I'll move this into the app layer as a single call next to `ApplyAction`. It takes the form, verb, optional control and argument, and returns what was said plus any error. Keeping `ApplyAction` itself untouched keeps the script path as it is. `Act` shrinks to a call, and still turns "ignored: " output into a note. The header needs a declaration. A test should check that a control is dropped for drive and dir, that a null control gives an empty name, and that the source text matches the script form.